The history panel test that pauses the server for 30 seconds only resumes it from the test's own thread, after a wait loop. If a window's thread gets stuck on the paused server, the server is never resumed and the whole pause stalls, so the test hangs or gives misleading results. The server should come back after 30 seconds no matter what the test thread is doing. The longest stall should also be reported even when the check passes.

Right now the test starts a QElapsedTimer right after FServer.Pause(), spins QTest::qWait(50) until 30000 ms have passed, reads the stall meter, and only then calls FServer.Resume(). The resume depends on the test's own event loop getting back to that line. If something blocks on the paused server, that loop cannot make progress. The server then never answers again, and the stall the meter is supposed to detect turns into a hang. I want resuming to be independent of this thread. So I'll start a QThread via QThread::create that sleeps 30 s and calls FServer.Resume(). The wait loop then simply waits until that thread has finished.

The thread lives in a unique_ptr. A qScopeGuard waits on it, so an early QVERIFY or QTRY failure returning from the slot never destroys a still-running QThread, which would abort. The elapsed timer goes away. Resume's return value is no longer checked, because it now runs on the helper thread. I'll add a qInfo of the longest stall so the number shows up even when it stays under the 100 ms limit. The guard also needs the QScopeGuard include.